The animation render's user-facing messages are copied word for word into several tests: the folder checks in the render settings dialog, the too-few-keyframes refusal, the script-file failure, and the CLI's stderr expectations. If anyone rewords or reflows one of these messages, each copy has to be found and edited by hand, and copies that drift apart go unnoticed until a test fails. The tests should check the exact texts the product shows, taken from the one place where those texts are defined. These test files should also become shorter and read as tables of expected outcomes.

Right now the render-settings folder test builds its expected dialogs from long literals. One is the "already exists … Do you want to continue?" warning with its embedded line breaks. The others are "will be created" and "Could not create directory." The render tests also spell out "There must be at least 2 keyframes…" and "Could not create the script file…". The CLI test repeats the last two with a trailing newline. Each message exists once in the production code and several more times in tests. That duplication is what I want to remove.

I will include anim/AnimMessages.h and use its animtext constants: kFolderExists, kFolderWillBeCreated, kFolderNotCreated, kTooFewKeyframes and kScriptFailed. Those are the messages whose text never varies. Some messages I will keep as literals. "Could not save frame 4.\nRender operation aborted." contains the frame number. The too-long-folder text states the 243-character limit. The kBeyond expectation is separate too. These texts are probably assembled at run time, and writing them out still documents the number the test pins. A shared constant would not express that.

How the constants compare matters. The folder test puts them into a struct with a std::string member. The too-few-keyframes check compares host.LastText() in a tuple against the constant. The CLI test concatenates the constant with "\n"s. All three work if the constants are plain character constants, because std::string compares with const char* and a pointer plus a std::string concatenates. A std::string_view would break the concatenation. I need to confirm the header's types match this. I also switch the pair with a "..."s literal to a tuple, so the comparison no longer depends on that literal.

While I'm in these files, I want to compact some assertions into single tuple comparisons. These are the beeps and frame files in FilesThatCannotBeWrittenAreNamedAndTheRestStays, and the two checks at the end of SegmentsWithoutFramesAreSkipped. I'll also reset host.allowMessages, host.beeps and host.messages with one std::tie, and reflow the case tables so each line holds several cases. There are trade-offs. One merged EXPECT_TRUE reports less about which part failed. A tuple EXPECT_EQ still prints both sides, so I prefer tuples where values differ and accept the boolean form only for the trivial existence-and-beep check. The std::tie line needs <tuple>. The file already uses std::tuple, but I should check the include is there and not arriving by accident.

In the CLI test, the frames folder with a frame2.bmp directory and its "Could not save frame 2" case go away. The save-failure path stays covered by the frame4.bmp case in the render test. The CLI file still needs the same header for its two remaining shared texts.

The tests should pin the same behaviour as before. For each folder case, the checks stay: the sequence of messages with their icon and buttons, and whether the folder is accepted. For a blocked frame or script, they stay: the outcome, the last frame, whether the script was written, the single error message, one beep only when the render completed, frame3 present, and frame6 present only on completion. The refusal with fewer than two keyframes should still leave the engine, the size and the log untouched. If a constant's wording ever changes, these tests should follow it automatically and not fail because of a stale copy.